When two quillo-zip runs update the same archive at the same time, each one rebuilds the archive from the old copy. Whichever run finishes last overwrites the other, so the files the first run added are silently lost. A second update of an archive that is already being updated should stop at once with exit code 1. It should print a message saying the archive is being updated by another quillo-zip, and it should leave the archive untouched. Once the first run ends, updates should work as usual and leave no stray files behind.

Right now ZipFiles creates a TZipWriter, sets the level and the exclude list, names the archive, and writes a new archive from the old one. Nothing stops a second process from doing the same thing at the same moment, and whichever process finishes last wins. I plan to take an exclusive lock on a file placed next to the archive, the archive path plus ".lock", using platform::TryLockFile. Locking the archive file itself is probably not suitable, because it gets replaced during the rebuild. A small RAII holder owns the FileLock and deletes the lock file while it is still held, so no run can lock a file that is about to disappear. If taking the lock fails with kLockHeld, the run prints "quillo-zip: <archive>: being updated by another quillo-zip" and returns kExitError. Any other failure gets its own "cannot be locked" message.

There is one edge case. When a run packs the archive's own folder recursively, the lock file would be picked up as one of the user's files. So I add its bare name to ExcludeList, except when the name contains wildcards, because then it would act as a pattern and not a literal name.

The test creates an archive, then holds the lock itself through TryLockFile. It checks that a second update exits with 1, prints the message, and leaves the archive's bytes unchanged. Next it releases the lock, removes the lock file, runs -r over the folder, and checks three things: the archive verifies cleanly, it holds exactly one.ADT and two.ADT, and no lock file remains.